Every regular-surface kind in the graph-kind table (surface model, colour map, vertex and grid models, and the stored surface kinds) points at the same shared drawer. The real differences between these kinds are buried in checks on the graph's type inside the drawing code, including one in the vertex emitter just for stored kind 12. From the table alone you cannot tell how a kind draws, and adding or changing a mesh kind means editing those hidden branches. Each row should name how its kind draws, and the drawing should look exactly the same as it does now.

Today the `Mesh` helper builds a row with `BoundSurfaceNodes`, `DrawMeshSurface`, and the surface-texture prepare and release steps. Every mesh kind therefore shares one drawer, and that drawer sorts the kinds out at run time. `DrawModel` tests `graph.GraphType` against `kVertexModel` and `kGridModel` to draw unlit points or grid lines. It skips the model entirely for `kColorMapGraph` and otherwise draws the lit cells. The emitter's `Vertex` also checks for `kStoredSurface12` to send texture coordinates with `glTexCoord2f` rather than `glTexCoord2d`. The table, which is meant to be the one place that describes a kind, says nothing about any of this.

The fix is to let the table carry the drawer. `Mesh` takes a `DrawStep` in addition to the caption rule, legend and views, and each mesh row names its own entry point. These are `DrawSurfaceModel`, `DrawColorMap`, `DrawVertexModel`, `DrawGridModel`, `DrawStoredSurface` for 2, 21 and 22, and `DrawStoredSurface12`. I keep the bound rule and the texture prepare and release inside the helper, because every mesh kind shares them. Moving those into the row arguments too would only add noise.

I could instead keep one drawer and pass it a kind code, but that just moves the type checks around. The approach I want is thin per-kind entry points that fill in a small style record and then call the shared passes. The record says which model to draw (cells, node points, grid lines or none), whether an unlit flattened pass at the lowest node's height comes first, whether heights are graded over the nodes alone, and whether texture coordinates go out in single precision. `DrawModel` and `DrawShadedModel` take the model choice as an argument instead of reading `GraphType`.

The emitter gets a `floatTexture` constructor argument that defaults to false, so its check on kind 12 goes away. Callers that build an emitter for other purposes, probably the Delaunay path among them, keep double precision without changes, though I still need to confirm each call site.

Several other things have to change alongside this. The existing static helpers are already called `DrawVertexModel` and `DrawGridModel`, and those names now belong to the public drawers. I rename the helpers to `DrawNodePoints` and `DrawGridLines`. The header declarations replace `DrawMeshSurface` with the six new drawers, and the comments that mention `DrawMeshSurface` by name need rewording. I also have to check carefully which current code paths grade heights over the layers' room and which one draws the flat first pass. According to my own header note, the stored kinds grade over the layers' room as well, unlike the surface model. Kinds 2, 21 and 22 differ from each other only in legend, which stays in the row, so they can share `DrawStoredSurface`. Kind 12 needs its own drawer only because of the float texture flag. The colour map must still run the shading and layer passes while drawing no model.

For tests, I want each table row checked for the right draw step, with the caption, bound, legend and views unchanged. At the GL level, I want to check the following:
- Only kind 12, with `ShowTex` on, emits single-precision texture coordinates.
- Vertex and grid models draw with lighting disabled, and lighting is enabled again afterwards.
- The colour map emits no cells in the model pass.
- The surface model and the stored kinds produce the same vertices except where the height grading differs.

The best guard is a comparison of each kind's output before and after the change.